The job framework tests pause and hook reads through the simulated machine as a whole, not through the disk the job actually reads. A hook is not tied to the disk it concerns, and these tests are out of step with the read-ahead and search tests, which are moving away from sleeps and held reads toward reacting to a particular disk's reads. The wanted outcome is that every read hook or hold in these tests belongs to the disk under test. The tests should check the same behaviour as before: aborts, stopping the worker, and the rate sample.

Today the abort and stop-worker tests call machine.HoldReadUntilStop with an offset, either one or two chunks in, so the job is caught mid-run when the stop arrives. The rate-sample test registers machine.BeforeReadAt(kChunk, …) to advance the clock by 100 ms, and it throws away the disk that OpenDisk returns. Read hooks are moving onto SimulatedDisk itself, and the read-ahead and search tests are being reworked in the same spirit. Those tests use the disk's BeforeReadAt and the clock's read callback in place of sleeps. Keeping these three tests on the machine-wide hooks would leave them out of step with the rest.

For the rate sample, I keep the disk from OpenDisk and register BeforeReadAt on it at kChunk. The expected rate, 2 * kChunk * 10 / 2 with one sample after two chunks, should not move. For the held reads, I would rather not rebuild the hold inline in each test. A harness helper that takes the disk and the offset, and holds that read until the stop has been served, keeps the two tests short. It probably needs the job message definitions, so I include platform/framework/Messages.h here. Whether the include belongs in the harness instead still needs a look.

The edge case to keep is the abort test's extra WM_USER + 7 posted ahead of the stop. The held read must still let the stop be found behind another message. The tests should still pin down that the job ends before the next chunk, that StopWorker returns 1 while a job runs and 0 when none does, and the rate sample's value.